The HTTP client sends only the bare host in its Host header, even when the URL names a non-default port, so virtual hosts on other ports are misnamed. It also re-encodes a redirect's Location, which corrupts escapes the server already wrote. Both should follow what the URL says.

Today SetURL sets the Host header to parsed.host alone, so a request to port 8080 sends a Host of only the host name. SetURL also hands the URL's path to the request builder, which percent-encodes every path segment and query parameter. That is right for callers' own URLs but wrong for a Location, whose escapes the server already wrote, so they get encoded a second time. I will add a Host value built from the parsed URL that carries ":port" unless the port is the scheme's own, 80 for http or 443 for https. That makes https on port 80 give "host:80". I will also let the caller choose the target form. The AsSent form escapes only blanks, control bytes and non-ASCII bytes, drops any fragment, and gives "/" for an empty path.

I am making this a separate argument to SetURL rather than guessing the form from the URL, because the URL text alone cannot tell an escape already made from a literal '%'. The downloader knows which requests came from a Location and can say so. SetURL's signature changes, so its callers and tests must pass the form. A test should pin the Host cases across both schemes and default and non-default ports, and the test expecting a Host of "127.0.0.1" for port 8080 must now expect "127.0.0.1:8080".